The range-control benchmark cannot tell who is to blame when it sees lateness. Each serial line's target units run on a thread of their own and talk to the range control through a pseudo-terminal. On a busy machine the units' thread, or the kernel carrying the terminal's bytes, can fall behind, and that delay gets counted against the range control. I want the benchmark to be able to run the units so that anything late is the range control's own doing. The units' work should then be reported separately from the line threads' CPU, so the numbers stay honest. Existing benchmarks should keep working unchanged.

Today the rig's `StartBus` opens a `PseudoTerminal` for each line and adopts its master into a `SerialPort`. It builds a `bvsim::Bus` on that port, adds the line's 50 lanes, starts the bus on its own thread, and points COM k+1 at the slave path with `SetComDevice`. The range control then opens its COM ports by name as usual. So between the range control and the units there are two things the benchmark does not control: the units' thread and the kernel's terminal worker. When the machine is loaded, either one can stall, and the benchmark reads that stall as a slow range control.

The simulator already has `bvsim::Wire`. It lets the units be driven by the line's own thread instead of a thread of their own. With `Carrier::Memory` it also needs no terminal in between. Units run that way cannot be late on their own account: they only move when the line thread moves them. That is what I want. I'll use `Time::Machine`, which is probably the real clock rather than a test-driven one, because this is a benchmark of real time and not a deterministic timing test.

I'll make this a choice, not a replacement. A `UnitsOn` setting with `OwnThread` as the default means every existing `Rig` construction keeps its current behaviour. `bus` becomes a vector of non-owning `Bus*` covering both kinds of line. Ownership moves to two vectors: `threaded` for the started buses and `wires` for the wires, whose units are reached through `wire->Units()`. The listener, lanes and target are set up the same way for both kinds. Only the threaded kind is `Start()`ed, because a wire's units are run by the line.

The range control has to reach a wire's line end, which is not a device path. So when running on wires, I'll install a port source on `CBVSerCom` after all lines are built. For COM numbers 1 through `wires.size()` it hands out `wires[number - 1]->LinePort()`, and anything outside that range gets `nullptr`. That matches the COM k+1 to line k numbering the pty path already uses. The source lambda captures `this`, so teardown must clear it with `SetPortSource(nullptr)` before the wires go away. Teardown resets `frame` and `objects` first, so the line threads are probably gone by then. Only `threaded` buses get `Stop()`. The existing loop that clears `SetComDevice` for every k stays; for wire lines it clears names that were never set, which should be harmless.

There is a cost to this. The units' work now shows up in the line threads' CPU time. If the benchmark measures that CPU and says nothing, it will overstate what the range control spends. So the rig gets `UnitsCpuSeconds()`, which sums each wire's `UnitsCpuSeconds()` and lets a benchmark subtract the units' share or report it. In own-thread mode there are no wires, so it returns zero. The header comment should say all of this, so that readers of the numbers know what they mean.

To check it, a benchmark should run the same load in both modes. In wire mode, the range control should reach its tick with the units answering on all lanes. `UnitsCpuSeconds` should be non-zero and no larger than the line threads' CPU. After teardown, a second rig in the same process should open its ports normally, which shows that the port source and COM names were cleared.